The sweep reader's handling of odd replies needs tightening. A comment or processing instruction sitting directly under the root becomes an all-empty record today; it sorts first and cuts the center list short. Amounts that are out of range, infinite or not a number are accepted even though they cannot be displayed. A body with a non-UTF-8 byte and no declared encoding should fail. When a reply turns bad partway through, the records read before the fault should remain in the table rather than being discarded. The error still names the address, and the table stays open.

Today every node directly under the document element becomes a record. That includes comments and processing instructions, and each of them turns into a row with every field empty. The existing test spells this out: a body with a comment, a row with CenterID 5, an instruction, stray text, an empty row and a whitespace-only row gives six records. Five of them are empty, and the centers come back as five -1 values before the 5. An empty row sorts first, so a comment in front of the real rows ends the center list at once. I want only element and text nodes to count. CDATA is a kind of text, so an empty CDATA section still makes a record. With that rule the same body plus an empty CDATA section gives five records, four of them empty, and the centers are four -1 values followed by 5.

Amounts have a separate gap. A value like "1e17", "inf", "nan", "-1000000000000000" or "1e39" converts to a double without error. It then reaches the display, which cannot show it. I would rather refuse it at the point where it is read, the same way "1,5" or "abc" already ends the read, than let it fail later somewhere less obvious. The check belongs where Royalty, NAC, GST, INRowTotal and OUTRowTotal are converted. It should probably be one shared bound plus a finiteness test, so every amount column behaves the same way. The exact bound still needs a look at what the display can hold. The test only fixes that these five values are rejected.

The bigger shift is how a reply is parsed. Now, when a parse fails, the table is empty afterwards. I want the reply read as it arrives, so a record is appended as soon as its element is met. When the fault comes, the table has already been emptied of the earlier reply's rows and holds whatever was read up to that point. This fits a streaming reader better than parsing the whole body first and then copying it over. It also leaves the operator with the partial data rather than nothing. The failure still has to be reported, and the message must still contain the address. The table must stay open.

The edge cases need their kept-row counts worked out one by one. HTML, empty, blank, plain text, a bare declaration, a lone comment, text before the rows, and CDATA after an empty root all keep nothing. A truncated document, mismatched tags, a second document element, and an error message written after the rows each keep one row. In the mismatched-tags case the row is kept even though the fault comes before it closes. That is probably because the record is added when its element opens.

Encoding also needs a decision. A body with a raw 0xE9 byte and no encoding declaration is not valid UTF-8, and I want it treated as a failure rather than decoded by guesswork. In that case the reader keeps the one row that was in progress. Whatever parser settings enforce this still need checking, so that undeclared input is taken as UTF-8 and refused.

The tests should pin down three things. The first is the reduced record count and the empty-row count for comments and instructions, with an empty CDATA section still counted. The second is rejection of each out-of-range or non-finite amount. The third is a per-case count of rows kept after a failed reply, including the new code-page case. The check that the table stays open after a failure stays as it is. The fixed expectation of zero rows becomes the per-case count.